The sampled median path works with wide keys for every element type. For float32 signals this means the sample, the per-piece key blocks and the kept bracket values all take twice the memory and bandwidth they need. The sampled median should use keys matching the element's own width, so that float32 moves and filters half the bytes. The selected median value must stay exactly the same for float32 and float64 inputs, including the bracket edge cases where the bracket reaches past the lowest or highest sample rank.

Right now `sampled_median` takes keys for up to `sample_positions` + 1 (8193) strided, usable positions, plus slack, and puts them in a `core::owned_buffer<wide_key>`. It calls `select_rank` on that span to get bracket keys `low` and `high`. When the floor/ceil rank falls outside the sample, it uses `std::numeric_limits<wide_key>::min()` or `max()` instead. The parallel pass then fills per-block `keys` buffers and `piece_kept` buffers of `wide_key`, and merges them into `kept`. For float32 every one of those elements is twice as wide as the value it encodes, so the memory traffic on the hot scan loop is doubled.

I want a `key` alias taken from `float_key<T>::key`, used in every buffer and span and in the bracket sentinels. The sampling loop narrows with `static_cast<key>(to_key(x))`. That is only lossless if `to_key` for a float32 value puts its result in the low 32 bits of a wide key, with ordering kept inside that range. I need to confirm this against the definition of `to_key`. If it shifts bits up or biases into the high half, the cast would lose information. The block pass further down, which I have not rewritten yet, must produce keys in the same space. Otherwise the comparisons against `low`/`high` will disagree with the sample.

I could keep `wide_key` storage and only narrow the kept buffer. But the block `keys` buffer is where most of the bytes go, so it has to be narrow too. Making the whole function generic over `key` is simpler. It also means `select_rank` and whatever helpers fill `keys` and `piece_kept` must accept a 32-bit key span. If they are templated they should just work; otherwise they need 32-bit overloads. The same goes for `bracket_tally` comparisons and for the final conversion from key back to `T`. That conversion has to invert the narrowed key. It must not assume a wide one.

Edge cases: the sentinels now come from `numeric_limits<key>` and not the wide type. A float32 value whose key equals the 32-bit max or min must still compare correctly against the open bracket ends. The `keep = low != high` shortcut depends on the keys being comparable in the narrow space. Tests should check that float32 and float64 medians match a full sort reference. They should cover small samples near the 64 threshold, where the bracket is widest relative to the sample but still stops short of the sentinels. They should also cover signals with many ties, so that `low == high`, and mixes of negative values and signed zeros, since those exercise key ordering near the sign bit.